The benchmarks print their figures only as free-form prose lines, so there is no simple way to gather them into one table. The monitor-flood and idle-monitor benchmark needs to also report its key figures in a machine-readable, uniform form: frames lost, CPU, peak memory, click latency, and the idle CPU. The aim is that the benchmark script can collect every benchmark's results together.

This benchmark has two blocks. The flood block already prints, with std::printf, the frames lost against frames sent, the wall time, the CPU share as 100·(c1−c0)/wall, the peak RSS from peak_rss_kib(), and the median and worst click-to-handler delay from percentile over click_delay. The idle block prints the CPU share and the event-loop passes. None of these lines has a fixed shape a script can parse. The shared bench header gains table_row, which writes "ROW<TAB>what<TAB>figure", and the other benchmarks are adopting it. So I keep the human-readable printf lines as they are and add one table_row per figure after them, reusing the values already computed.

Because table_row is declared with a printf format attribute, each format has to match its argument types: %lld for the long long sent and numbered counts, %ld for peak_rss_kib(), and %zu for click_delay.size(). Wall time is in milliseconds, so I divide by 1e3 to show seconds. The "what" labels must contain no tab, or the row splits into extra fields. For idle CPU I use three decimals, since the value is probably tiny. A test run should confirm that the script sees exactly five ROW lines from this program.